The format table in the AudioSystemTest test "FormatsDevicesAndCapabilitiesFollowTheChoiceString" packs two cases per line and pads them with spaces into columns. This is hard to scan and makes diffs noisy: adding, removing or editing one case tends to re-flow its neighbour and shift the padding. I want each case on its own line, with no change in what is tested, so the table reads as a list and future edits touch only the line they mean to.

Right now the `formats` array in this test puts two brace-initialised entries on each row and pads them with spaces so the second entry lines up. There are twelve cases in all. They cover the plain "null" choice at several channel, rate and bit combinations, with expectations of kWaveOk or kWaveBadFormat. One case uses device 1 and expects kWaveBadDeviceId. The rest use the "null:0x0,0xfff" and "null:0xef" choice strings. The pairing is arbitrary, not meaningful. The alignment probably comes from a formatter fitting two entries into the line width. Any later edit to one case is then likely to re-pad or re-pair the others.

My plan is to put every entry on its own line and keep the trailing comma after the last one. I'm not adding a clang-format off/on block. Formatters often pack a braced list that ends in a trailing comma into columns, as this table already shows, so the trailing comma alone may not hold this layout without extra annotations. That is worth confirming against the project's formatter. The contents must match exactly: every choice, device, channel count, rate, bit depth and expected code stays as it is, in the same order, so the loop that calls CreateAudioSystem(c.choice) behaves the same. Nothing outside this table needs to change, and I add no new test cases, because this is a readability change only.